The test file defines its own local helpers for asking the firmware preview and the app update check. These belong with the shared SOAP test utilities so that other tests can make the same calls. Without that, each test keeps a duplicate copy that can drift from the others.

Right now this test file defines askFirmware and askAppUpdate itself. Each one builds the SOAP object (FirmwareSoap or AppUpdateSoap), points it at the url, attaches a SignalRecorder, makes the call and returns what was emitted. The kWrappers table then pairs each wrapper name with one of these functions. The shared test utility now declares askFirmwarePreview and askAppUpdate, described as asking "as the pages do", and it includes both SOAP headers. Tests that use the new ScriptedServer helpers, such as drippingReply and endlessChunkedReply, will probably need these same calls. So I drop the local copies and use the shared ones.

The only rename is askFirmware to askFirmwarePreview, in the table entry. askAppUpdate keeps its name, so it now resolves to the utility's version. If the local definition stayed, it would clash with the shared declaration. I still need to check that the shared implementations pass the same arguments as before ("Dock", 31, 2, "1.00.0001") and return recorder.emitted(), so the existing expectations keep holding. The test stays as it is and should pass unchanged.